Parts of the code break the project's formatting rules. Some lines run well past the column limit, continuation lines are aligned to the wrong column, and in this test file the header under test is not the first include. Bring these files in line with the formatter's configuration so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The framing test file has three formatting problems. It includes WebSocketFrames.h at the start of the other project headers, after gtest, when the file's own header should come first in its own group. The signature of the Read helper runs past the line limit. The single-line for loop in the masking test also runs past the limit. The other files show the same kinds of problem. There are long one-line loops, the reader's Fail has continuation parameters aligned short of its opening parenthesis, and there are short functions split across three lines that would fit on one. The switch in FinishFrame places a case label and its body on separate lines where the rules put short cases on a single line. This reads like the output of clang-format with a column limit near 120.

I'll run the formatter rather than fix lines by hand, so that every file matches the same rules. I'll only re-wrap and reorder. Moving the test's own header to the top is the one change that could matter, because it now compiles first. That is actually useful, since it shows whether the header includes everything it needs. After formatting, the existing tests should pass unchanged, and a format-check run should report nothing.